When a command fails because of something the owner already knows about, for example a video that has already been shot, the failure wrapper still messages the owner. That message is noise. Expected failures of this kind should be rethrown without any notice, and only genuine failures should reach the owner.

Today with_failure_notice runs the handler. If the handler throws, it sends the owner the outer message joined to the handler's error, as in "Ролик не снялся: кадр 2 не снялся", and then rethrows. If the handler succeeds, nothing is sent. Every exception gets the same treatment, so an error the owner has already been told about, like "ролик «Кот» уже снят", triggers a second notice. I want the wrapper to tell apart an error type meant for "the owner knows". The exception Известно, which probably lives in commands/commands.hpp, looks like it carries exactly that meaning. For that type the wrapper should skip sending and still rethrow, so callers can still react to it.

Filtering by type is clearer than matching on message text, and rethrowing keeps the control flow the same as for other failures. The test needs the commands header. It should check that Известно propagates out of with_failure_notice unchanged, and that the count of sent messages stays at the single one from the earlier real failure.